Tinting a built-in texture has to rebuild its PNG image data and copy the built-in indexed bytes each time, even though every tint ends the same way. The stored indexed form should hold that finished PNG ending, read in place without a copy. A stored form that does not end like a PNG should be refused.

Today IndexedTexture keeps `rows`, the zlib stream of the index rows, and LoadIndexedTexture copies those bytes out of the stored form into a std::string. The tinting code then wraps them in a separate TintableTexture with its own `pngTail`, so the image data chunks and end chunk are built again per file. The texture itself should carry the tail. IndexTexture can wrap its compressed rows with PalettePngTail into `ownTail`. LoadIndexedTexture can point `storedTail` at the stored bytes, because the built-in resources live for the whole program. PngTail() picks whichever one is set.

Since the loaded tail is no longer checked downstream, loading should reject bytes that do not start with an IDAT chunk or do not end with the IEND chunk, and refuse a tail that is too short to hold both. The header comment must warn that the bytes have to outlive the result. StoreIndexedTexture appends PngTail(). Tests should compare tails on round trip, refuse a store with its last byte cut off, and check that the tinted PNG ends with the built tail.